The table's trim mode, and its date mode, are plain integers. Any int can be stored in them, and nothing says which values are meaningful. The modes should become named, typed values. This BuildOrder random-table test then has to keep compiling and keep printing the trim mode when an assertion fails.

Right now the random-table test in BuildOrder picks a trim mode with pick(random, 4) and assigns it through static_cast<int>. When the built order disagrees with reference_order, the failure message streams table.trim_mode directly. Once trim_mode is a scoped enum (TrimMode, with values such as none and both), the int assignment no longer compiles. Streaming it into the gtest message probably won't compile either, because a scoped enum has no implicit conversion and likely has no operator<<.

I'll cast the picked value to TrimMode. I'll also cast trim_mode back to int in the diagnostic so failures still print 0–3, not some opaque value. That assumes the enum's four values map to 0–3 in order, which the other tests also rely on when they cast loop counters. The same edits are needed in the PreparedCondition test, and date_mode gets the matching DateMode treatment there. The test's behaviour stays the same: it still compares order_list against reference_order across randomly picked trim modes.